The line-assembly tests don't follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while` header, unlike the rest of the codebase now being reformatted. They should be brought into line so style checks and diffs stay clean.

This test file drives `LineAssembler` through a small `drain` helper. It also has a bounding test that fills a 5000-character string with a repeating alphabet and expects `pending()` to settle at 2048. Two places put a single-statement loop body on the header line: the `while (a.next(line))` loop in `drain` and the `for` loop that fills `big`. The reader, benchmark and NMEA sources are getting the same treatment alongside a larger refactor. So this file should probably match the one formatting style everywhere, with bodies on their own line and long expressions wrapped.

I'm only moving each body onto its own indented line. I'm not adding braces, because the other files keep the unbraced form, and short `if ... return` statements stay on one line. Nothing about behaviour changes. The existing expectations, including the empty drain and the 2048 pending bound, should pass exactly as before, so no new test is needed.